The history fuzzer reports false failures on inputs where one element mixes text and markup, such as a processing instruction between two text pieces. When the program rewrites such a file, the indentation it writes ends up inside the value, so the folders read back with extra line breaks and blanks. The renumber and delete checks should accept that whitespace-only difference and still catch real changes to the entries.

The harness parses the input once as a probe. After HistoryReindex it reads the entries back and checks that Folders of the renumbered list equals Folders of the original. After HistoryDeleteItem at index 0 it checks that the remaining folders equal the renumbered list minus its first item. Both checks compare exact strings. When an element holds non-blank text next to a comment, processing instruction or child element, the file the program writes back gets its indentation inside that value. Nothing else about the value changes, but the exact comparison still fails.

I don't want to ignore whitespace everywhere, because exact equality is worth keeping for ordinary files. So I decide once, from the parsed probe, whether the input has markup inside text, using the shared helper fuzz::HasMarkupInText. That flag is true only when the document parses. A small local lambda, `folders`, wraps fuzz::Comparable(Folders(list), markup), which strips whitespace only when the flag is set. I use it on both sides of both comparisons. I apply `.mid(1)` after the normalisation, which is fine because normalising works value by value. The index checks and the HistoryGetInc check need no normalisation and stay as they are. The same relaxation belongs in the report-history and settings harnesses, and the helper itself goes in the shared fuzz header. A test should check that an input like <item>a<?pi?>b</item> passes, and that a real change to a folder's content is still caught.